Several places in this file, including the CPDEObject destructor and the printDump host callback, open-code a try/catch(...) that swallows every exception, because nothing may escape them. The same pattern repeats across the project and is easy to get subtly wrong. The wanted outcome is one shared, named way to say "run this, and let nothing leave", so the intent reads at a glance and stays consistent.

Today ~CPDEObject wraps ReleaseHeld() in try/catch(...) and drops whatever is thrown, with a comment saying the host has already recorded the failure. printDump is called by the host. It writes text to the FILE in clientData, or raises an alertNote when clientData is null, inside its own empty catch-all. Both behaviours are right. The trouble is the boilerplate, and that the rule is stated differently each time. Other files are moving to shared helpers for this, such as WithCleanUp and OnFailure for cleanup paths. The "swallow everything" case belongs with them as TrapRun in support/CallbackGuard.h, so I include that header here.

The behaviour must not change. TrapRun has to run the lambda once and absorb any exception. The destructor must still run ReleaseHeld, and printDump must still choose between fputs and alertNote on clientData. I keep the destructor comment above the call. For tests, I would have ReleaseHeld throw and check that destruction completes without terminating. I would also check that printDump returns normally when alertNote throws.